The preset library is welded to the Hollowtide processor class. It includes the processor's header and calls straight into it for settings, for loading and saving files, and for the current preset's name, file and list position. The "which preset is this" state is spread out: the name, file and position sit on the processor, the modified mark sits in settings, and the name last shown sits on the library. Nothing else can reuse the library, and tests need the whole plug-in. The library should work against any plug-in that can load, save and report settings, with all current-preset state kept together in one place.

Today `KP_PresetLibrary` keeps a `HollowtideAudioProcessor&`. It uses it for a few different jobs. For settings it calls `getSettings().presetsPath`. For file work it calls `loadPresetFile` and `savePresetFile`. For bookkeeping it calls `getCurrentPresetFile`, `getCurrentPresetPosition`, `setCurrentPreset`, `setCurrentPresetPosition` and `getPresetName`. It also writes `getSettings().presetModified` directly. On top of that, the library has its own `loadedPresetName` field, which the tests read as `library->loadedPresetName`. So the state that answers "what preset is the sound" lives in three objects. The library cannot be built without the concrete processor.

I want to split the two roles. One is a narrow host interface that can load a preset file, save one, hand out the settings, and hand out the preset bookkeeping. The other is a small session object that owns the name, file, list position, loaded name and the modified mark. The processor implements the host interface by marking its existing `loadPresetFile`, `savePresetFile` and `getSettings` as overrides, and it owns the session.

The library keeps a reference to the host and also takes the session reference once, in its constructor. That is fine because the processor creates the session in its own constructor and keeps it for its whole lifetime.

I am not templating the library on the processor type or passing in a bag of callbacks. A template would keep the header coupling. Callbacks would still leave the state spread over three objects.

The modified mark has to stay where the settings keep it, because other code probably reads `presetModified` from settings. So the session is built over `settings->presetModified` and writes through to it, rather than keeping a copy that could drift.

The name used to be guarded by a spin lock on the processor. The host's state code probably reads it from other threads, so the session's name getter and setter need to keep that locking.

The behaviour of the library's methods must not move. In `loadSelectedPreset`, the preset counts as already held by file when a file exists and by position otherwise. In that case only the position is updated and nothing loads. Otherwise the file loads, the loaded name is taken from the session's name, and the session records the file and position. This holds even for a vanished file, which changes no parameter.

In `savePreset`, a successful write clears the mark, rebuilds the list, selects the file, and then sets the session's file, position and loaded name. In `reloadPreset`, the file is reloaded, the current position is kept, and the mark is cleared. In `deletePreset`, the session forgets its file only if it held the deleted one. `selectCurrentPreset` still treats position 0 with an empty name as "just started" and shows the init name.

Outside this file, the processor loses its preset accessors and gains `getPresetSession`. Its constructor creates the session and sets position 0 through it. `findAndLoadInitPreset` now clears the name and records the file through the session. Other callers of the removed processor methods, such as the editor and the state read/write code, need a look.

The tests should pin down a few things. After choosing a preset, the session reports the loaded name, the name and the position. The settings' modified mark stays set after a choice and is cleared only by a save or a reload. After a save, the session holds the new file, and reselecting it loads nothing. When a parameter is locked, it keeps its value while the loaded name still changes; when a position or file is gone, the loaded name stays the same while the position still moves.